The soundfont probe has collected one-off experiment options over time: preset pinning before play, a chosen sample rate and interpolation, WAV dumps of rendered audio, per-period CPU-time columns and a separate mode that times SDL's resampler. This makes it a second audio tool that depends on SDL and on the game's tune-preset helpers. I want it back to one narrow job. It should report load time, resident memory and per-period render time for each tune, with all samples loaded or with dynamic loading. Every other setting should match the game's.

Today the probe parses seven options. The `--resample` mode builds SDL audio streams from the chosen rate to 44.1 and 48 kHz and times them. The main path reads each tune into a byte vector and can pin its presets through `mm::tunePresets` and `mm::pinPresets`. It feeds the bytes to the player with `fluid_player_add_mem`, samples thread CPU time with `clock_gettime` on every period, and can collect the whole render into a stereo 16-bit WAV. The sample rate and interpolation method come from the command line, with 44100 and `FLUID_INTERP_DEFAULT` as defaults.

These options were added to answer specific questions, and they pull in SDL and `TunePresets.h`. That ties a small diagnostic to code that is moving; `decode` is changing to take only a path, for example. The pinning call also duplicates what `FluidSequencer::prepare` does, and that copy probably will not stay accurate. The measurement that remains useful is the full-versus-dynamic loading comparison. I am reducing the probe to that and not keeping the extra options behind a flag, because each of them brings a dependency with it.

The option loop drops to `--dynamic` and `--blocks N`, and `std::strcmp` replaces the `std::string` comparisons. `--blocks` still needs a following argument and is still clamped to at least 1. Anything else is taken as a tune. The `--resample` early return and `resample()` go away, and so do `writeWav`, `threadCpuMs`, and the `<SDL.h>`, `<ctime>`, `<iterator>` and `TunePresets.h` includes. The rate becomes a fixed `sampleRate` of 44100.0, used both for `synth.sample-rate` and for the `periodMs` budget. I drop the `fluid_synth_set_interp_method` call entirely so the synth keeps fluidsynth's default interpolation. That matches the old default, but I should check that it is what the game itself uses, since the header comment now says every setting except the loading mode matches the game's.

Each tune is now handed to `fluid_player_add` by path, so the probe no longer reads the file itself. One edge case changes with this. A missing or unreadable tune used to become an empty buffer; now it depends on how fluidsynth reports a bad path. I should make sure the loop still stops the player and calls `fluid_synth_all_sounds_off` cleanly in that case. The `std::set` of pinned presets disappears along with pinning. `<fstream>` may no longer be needed once the file read is gone, and it is worth a quick look before leaving it in.

The output loses the CPU columns and the rate and interpolation from the header line. Each tune still reports the first period, the mean, the worst, and how many periods went over the budget. The header keeps the soundfont path and the loading mode, followed by load time and the RSS delta. The usage text and the exit code of 2 for a missing soundfont or no tunes stay, with the usage trimmed to the two remaining options. The build target probably still links SDL and the preset helpers for this tool, so that needs checking too.

A test should pin the argument handling. With no tunes the probe prints the usage line and exits with 2. `--blocks 0` is treated as 1. `--blocks` as the last argument becomes a tune name and is not read past the end. With a soundfont and a short tune, it should print one header and one result line per tune, and `--dynamic` should change only the loading-mode word in the header.